Today the main window handles a single radio from what the controls and a loaded program-data file hold. For a whole fleet of radios that means typing or loading each one separately. A fleet list is wanted: a window that reads a list of radios, sets the main window's controls from each entry and sends it in turn. It has to open from the main window by Strg+L, and for mouse users as "Liste …" in the window's context menu, which comes up on a right click anywhere except the address fields, since those keep their own menu.

The main window today has key shortcuts for its flat buttons and no other entry points. The current settings are read through a private settings(). The only way to set the controls from outside is loadProgDataFile, which fills the option groups and the four address fields from a profile and then leaves the focus in TXT_Adresse_01 with the text selected. A fleet window needs both directions. It must read the settings as the controls hold them, and it must set the controls to one list entry exactly as loading a file does. So I move settings() into the public section and add showSettings. It sets each group's radio button the way a click would, with focus first and then setChecked, so that a handler runs only when the button was not already checked. It sets the check boxes and address texts through setAddressText, so long texts are kept, and then finishes with the same focus-and-select step as the file load.

In showSettings I skip any index outside 1–7, and any slot where groupButtons returns null, because some groups have fewer than seven buttons. Each address text goes through fromCp1252, the same as the file load, which keeps the two paths consistent.

For opening the window I use a QAction rather than another QShortcut. One action then gives both Strg+L and the context-menu entry once I set Qt::ActionsContextMenu on the window. The address fields have their own context menus, so they are not affected. The shortcut context is Qt::WindowShortcut, so it fires from whichever child has focus. The trigger goes through runHandler, as the button shortcuts do. The FleetWindow itself is made lazily in fleetWindow(). It is a top-level window and not a child, so nothing deletes it automatically, and the main window needs a destructor that deletes fleet_. That means declaring the destructor and the fleet_ member in the header.

Sending also has to report back. The programming dialog needs a hook that runs before sending and can cancel it, and it needs to report how each send ended: sent, broken, or stopped by closing the window. That work lives in the dialog. Here I only provide the main-window side.

A test should press Strg+L in an address field and confirm the fleet window is visible. It should load a list containing a bad row and check the message box that names the skipped line. It should then run sends through Enter, Enter, Esc and check the sound and the record. Probably a further check is worth adding: after showSettings, the focus is in the first address with its text selected.